The comment on CSqlStatement::GetValue promises behaviour that only the ODBC backend delivers. With SQLite, date columns are not always Timestamp, and NUMERIC/DECIMAL values are not reformatted as plain decimal text. Callers relying on the comment get surprised. The documentation should say exactly what each backend returns.

The comment on GetValue says date and time columns always come back as Timestamp and that exact numerics always come back as plain decimal Text. That holds for ODBC, where the driver reports column types. SQLite has only storage classes, though. A declared DATE column holds whatever was written into it, so the SQLite path can probably only produce a Timestamp when the stored text parses as an ISO date. A NUMERIC or DECIMAL value comes back as whatever the file stores, which may be an integer, a real or text. Anyone reading the interface would expect the same guarantees from both backends.

I could make the SQLite path force these conversions. That would invent precision the file never had, and it would change values that existing callers already see. So I only correct the contract. I note the ISO-date condition for SQLite's Timestamp, mark the exact-numeric guarantee as ODBC-only, and keep the Int, Double, Blob and Text rules. Tests should pin down both cases: a SQLite DATE column holding ISO text gives a Timestamp, and one holding other text gives Text.